The exact chunk loop that rounds scaled values and builds running integer partial sums runs slower than it should on Zen 4. Each vector pays for a double-precision maximum of the step sizes and a maximum of the partial sums, besides the minimum and the tie comparison. Double min/max issue on only two ports there, and this loop is already short of them. I want the same chunk accepted or refused exactly as today, with the same outputs and the same tie handling, but with less pressure on those floating-point ports in the hot loop.

Today `exact_chunk` keeps three floating-point trackers per lane: `least` and `greatest` of the partial sums, and `largest` of the step magnitudes. Each of the last two costs a double compare-and-select in every iteration. Ties are found with a floating equality of `magnitude(t - n)` against 0.5. After the loop the chunk is refused if `least` is below `grid_low`, `greatest` above `grid_high`, `largest` not below `step_limit` (the unordered form, so NaN refuses), or `carry` is NaN. On Zen 4 those double min/max and compare operations compete for the same two ports, so the loop is port-bound.

I move the maximums and the tie test onto the integer side through the bit patterns. For non-negative doubles the bit order matches the value order, and NaN and infinity patterns sit above every finite one. So `Int(magnitude(n)) > bits(step_limit) - 1` flags exactly the steps at or above the limit, NaN included, and an OR over iterations replaces `largest`. The tie becomes an integer equality with the bits of 0.5, which is exact for a non-negative magnitude. For the greatest partial sum I OR the raw bits of every partial and compare that pattern, read back as a double, against 2^53. A sum of 2^53 or more, infinite or NaN pushes it to 2^53 or more, or NaN, which the unordered compare refuses. A negative sum sets the sign bit, but `least` refuses it anyway. I keep `least` as a floating minimum, because the lower bound needs real ordering.

The subtle part is whether an OR of patterns each below 2^53 stays below 2^53. ORing exponents can exceed both inputs when they differ, so this holds when the accepted sums share the exponent of [2^52, 2^53). I need to check that `grid_low` is at least 2^52, so that anything with a smaller exponent is refused by `least` regardless. I also need to check that `grid_high` was effectively just under 2^53, since I am replacing that bound with 2^53 itself.

Elsewhere, `L` needs an `Int` type, a bit-cast conversion both ways, and `signs` on integer masks, so I must confirm each lane type provides those. Tests should pin down refusal for a partial reaching exactly 2^53, a step exactly at `step_limit` and one just below it, NaN and infinite inputs, exact .5 ties still settled the same way, and unchanged outputs on ordinary chunks.